The parameterized predicate tests that compare orient2d and incircle with exact arithmetic at many scales spend more time than their coverage needs. Meanwhile the CDT suite is gaining shapes near DBL_MAX and in the subnormal range, which push extreme inputs onto slower exact paths. The aim is to keep the whole test run's cost in check by trimming how many cases each scale generates. The tests must still be clearly adversarial: they should still produce exact zeros and still catch the naive predicate making many mistakes.

Today Orient2dMatchesExact checks 2000 uniform random triples, 6000 near-collinear triples and 1000 exactly collinear triples on y = 3x for every scale parameter. IncircleMatchesExact checks 1000 random quadruples and 3000 near-cocircular ones, plus the radius-5 lattice points. The random and near-degenerate sets make up the bulk of the work. At extreme exponents each case probably falls through to the exact path, so the cost grows with the number of scales. The CDT tests are adding "near_max" and "subnormal" shapes and dropping to two seeds per shape, so trimming here belongs to the same effort to keep the suite's cost flat.

I am lowering the counts rather than removing scales or loosening assertions. Each scale exercises a different overflow or underflow regime, and that breadth matters more than sheer sample size. For orient2d I am halving the random triples to 1000 and the near-collinear set to 3000, and cutting the on-line set to 600. For incircle I am reducing near-cocircular cases to 2000 and leaving the 1000 random quadruples and the lattice cases as they are.

The risk is the statistical assertions. EXPECT_GT(zeros, 0) should still hold because the exactly collinear and lattice cases give zeros by construction. For exponents strictly between -900 and 900, orient2d asserts naive_wrong > 50. I need to confirm that 3000 near-collinear plus 600 rounded collinear triples still clear that margin across the in-range scales. The incircle test probably has a similar threshold that needs the same check. No new assertions are needed; the existing ones already pin down that the reduced set stays adversarial.